When the score server takes a request and never answers, submitting or retrieving online scores sits there until the time-out runs out, and the player cannot stop it. A name server that never answers is worse: the look-up does not seem to count against the time-out at all. The player needs a Cancel that ends the exchange at once, wherever it is waiting, with no message and no socket left open. A look-up that hangs must end with the time-out or a cancel like any other wait. Scores that were not sent stay queued so they can be sent again.

Today a `clHttpClient::Post` call is bounded only by its time-out. The set resolver is probably called directly, so a look-up that never returns holds the call for as long as it blocks, and the time-out covers only the socket waits. Nothing from outside can end an exchange early, so a slow server with a long time-out keeps the work running for the whole time-out.

I want `Post` to take a `std::stop_token`, after a third optional argument that the new tests leave empty. Every wait polls both the deadline and the token. A stop ends the call with `LastErrorText()` set to "cancelled", and it closes the socket. A separate cancel method on the client would be an awkward fit with the rest of the design. The callers already have a `RunCancellable` that hands the work a stop token, and `std::jthread` works with the same type, so a token passed down is the natural path. For the look-up, I run the resolver on its own thread and wait on its result with the same deadline and token. If either one fires, I stop waiting and let the look-up finish by itself, so whatever it captures must live on after the call. The timed-out error reads "cannot find the host SCORES.EXAMPLE.ORG within the time-out".

Several edge cases matter. A token already stopped before the call must make no connection at all and still report "cancelled". A stop that arrives after the server has read the request, while the client waits for a reply, must close the connection, so the server sees the client close. No file descriptors may leak in either path. With the time-out set to 60 seconds, only the stop can plausibly end the wait, so the tests prove the stop works and is not simply the time-out firing.

Around the client, the score transport's `Post` changes to take a `clScoreRequest` (address, text, time-out) and a stop token. The online score code gains a cancelled state that takes nothing from the reply and keeps the queue. The score actions report a cancel quietly. The high scores dialog shows a progress window with a Cancel button that also answers Escape. The client tests should cover: a silent server stopped mid-wait, with the server seeing the close; a stop before start against an unused port; a hung resolver timing out with the exact message; a hung resolver stopped; and an unchanged descriptor count. The test releases the resolver at the end so its thread can finish.